Before the pattern window opens, a memory check needs to know what building the seam grid would allocate. Today it cannot ask this without building. The answer should be exact. It should be zero when the current grid is kept because the sizes have not changed, and zero when the sizes would be refused. It should cover the largest record count a 32-bit count can hold. Two other behaviours also need to be pinned down. A point on the bottom border or just below a horizontal seam must select the right segments. The wheel must not oscillate once a gain sits at its bound.

The seam grid builds four records per module. A 128×64 grid of 64×32 modules gives sixteen records, so a build of that size costs 16 × 28 bytes. The pre-window memory check wants that figure without doing the work. I plan a query, SeamGridBuildBytes, that takes the same params and the cache as BuildSeamGrid. The cache matters because BuildSeamGrid only rebuilds when the sizes change. If the held grid already matches, the honest answer is zero, since nothing new would be allocated. That is why the query reads the cache instead of computing the size from the params alone.

The query has to refuse exactly what the build refuses. If it does not, the check either blocks a build that would succeed or clears one that fails. A width of 100 does not divide into 64-wide modules, so it costs zero. A module width of 0 costs zero too. The sharp edge is the count. With 1×1 modules on a 3×357913941 grid there are 2^30 − 1 modules, and four records each still fits a 32-bit count, so the answer is 4 × 1073741823 × 28. One more row gives 2^30 + 2 modules, and four times that no longer fits in 32 bits, so the answer must be zero. The byte figure itself has to be worked out in 64 bits, because the product far exceeds 32 bits.

While I am here, I want to pin two things the tests leave loose. In point selection, the existing cases cover the corner and the left and right borders but not the bottom. A point at y = 62 should select segment 7 alone and nothing from the top row. A point at y = 34, just under the seam at y = 32, should select 3 and 5, with 3 as the primary. The module above is the other side of that seam.

The gain wheel already lets a step pass the bound by less than a step and then snaps back. Going up, segment 12 lands on exactly 1.4f. Going down, segment 9 goes from 0.7000003f to 0.6950003f and then to 0.7f. Nothing yet says what the next step does. If the snap-back runs each time, a further step could push past the bound again and flip back and forth. The tests will check that a further step at 1.4f stays at 1.4f and that repeated steps down stay at 0.7f. If either check fails, the stepping code needs a guard so a value already at the bound does not move. Unselected segments must keep their gain of 1.0, and reset must keep the selection.

The test for the new query runs the case table against a fresh cache. It then builds 128×64 with 64×32 modules and expects zero for the same sizes. Callers of the memory check probably need a look so they treat zero as "nothing to allocate" and do not read it as an error.